The registration code for sandboxed browsers uses names that are hard to read. The machine being examined is passed around as `here`. The sandbox's own directory is a field called `own`. The user-facing label comes from `shown()`. A kind's package check is `packs`, and undoing a grant is `takeBack`. Someone new to the code has to work out what each of these means. I want them renamed to say plainly what they are, consistently across the registration and sandbox-kind code (Flatpak, Snap, install planning, examination), with no change in behaviour or in any messages users see.

In examineSandboxed the machine is called `here`. It is handed to notStartedYet, readSandboxManifest, the kind's confine and examine, and walkRules, and its writers go into the Confinement. The Sandbox struct built there takes the sandboxed app's directory from `app.own`. Neither name says what the thing is. `here` reads like a place, and `own` could mean an owner, a flag or a path. Flatpak sets that field to the app's directory under `.var/app` and Snap sets it to the one under `snap/`. That is the sandbox directory, so I name it for that.

I rename the parameter to `machine` and the field to `sandboxDirectory`. The field is defined on SandboxedApp, so changing it there means every use has to follow. That covers the Flatpak kind, where profile, hosts and copyDirectory are built from it and the outside-sandbox check uses it, and Snap's placeByLayout and revision listing. The compiler will catch any use I miss, which is the main reason to do it as one pass rather than in stages. Keeping the old name as an alias would leave two names for one thing, which is what I am trying to fix.

Alongside this, the related renames come in the same sweep. `shown()` becomes `displayName()` on Registration and the sandbox app. `packs` becomes `knowsPackage`, and `takeBack` with its `TakenBack` result becomes `withdrawGrant` with `Withdrawn`. Free functions like `plain` become `directoryRegistration`, and planInstall takes `machine` too. Because these are virtual overrides on SandboxKind, the base class and every kind have to change together, or the overrides will not compile. Some lines grow past the formatter's width and get rewrapped; that is layout only.

Nothing observable should change. The message texts, such as the note about starting the app once and the manifest read failure on ELOOP, keep their wording. Any message that interpolated `app.own` now interpolates `app.sandboxDirectory`, which holds the same path. Existing tests probably cover the behaviour already. They should still pass unchanged apart from any that name the renamed members, and those need the same update. A test checking that the Flatpak and Snap sandbox directories still come out as `.var/app/<id>` and `snap/<name>` under home would confirm the field rename kept its values.